The built-in fmod is slow when both arguments are whole numbers, which is the common case in scripts that do things like modulo on counters and integers. The library call costs several times more than it needs to there. Please make fmod faster for whole-number operands. Its results must stay bit-for-bit identical to the C library's fmod, including the sign of zero results.

Today the function table defines fmod with VEXMAR_MATH2, wrapping std::fmod(x0, x1) directly, so every call goes through the library even for integral operands. Whole numbers below 2^53 in magnitude convert exactly to int64_t. There, the remainder from % truncates toward zero and takes the dividend's sign, just as fmod does, so an integer path gives the same value. I would rather keep the fast path inside a real math::fmod next to ld, ip and fp than grow the macro. The table entry then becomes an explicit {"fmod", 0x102, erase(math::fmod)} row, and math1.h declares the function.

The edge cases need care. A zero result has to carry x's sign, so I return copysign(0.0, x) when the remainder is 0; this covers -0 fmod y and -4 fmod 2. y == 0 must still reach the library, because of the NaN result and because % would trap. Values at or above 2^53, fractions, and huge values like 1e300 fall back by failing the range check or the round-trip check. The test should bit-compare against std::fmod over a grid of signed integers, ±0, ±(2^53−1), 2^53, fractions and 1e300.